The game's end-to-end test has its own machinery for screenshotting the game window. It captures the root window, crops to the game's 800 × 600 rectangle, and reads the pixels back to check colours. None of this is specific to the game, so other end-to-end tests of windowed programs would have to copy it. It should be available from the shared test support so any test can shoot a window of any size. A failed capture should be reported clearly without the test crashing on a short pixel buffer.

Right now the test file defines a Shot struct with width, height, an rgb buffer, an at() accessor and a count() helper over a rectangle. GameEndToEnd::shoot then takes a root screenshot into dir_, crops it with windowOrigin clamped to non-negative coordinates, converts the PNG to raw RGB with convert, and reads it in. Every step is wrapped in EXPECT_TRUE or EXPECT_EQ, and the buffer is resized to 800 × 600 × 3, so a failed step still leaves indexable pixels. Apart from the EXPECT macros, this is general harness code sitting in one test.

I'll move Shot into the testsupport header next to screenshot and crop. I'll add a shootWindow function that takes the window name, the PNG destination, a scratch directory, and a width and height. The header shouldn't depend on gtest, so it can't use EXPECT macros. Instead Shot gets a complete flag, true only when the bytes read equal w × h × 3. The steps chain with &&, so a failure stops the later ones from running on missing files. The buffer is still resized afterwards, so callers can index it safely even when empty. The header then needs algorithm, fstream, iterator and vector.

In the test, shoot keeps its signature and artefact path. It calls shootWindow with dir_ and 800 × 600, then expects shot.complete, attaching the shot's name to the failure message. A using declaration brings testsupport::Shot in, so helpers like yellowText and the count calls don't change. The existing end-to-end run should still pass. Any test that simulates a failed capture should see complete false and a zero-filled buffer of full size.